The editor colours only HTML and PHP today. Files ending in htm, html or php, and files with no extension, get colours. Stylesheets and scripts (.css, .js, .mjs) show as plain text. The content of <style> and <script> elements inside HTML is also left plain. I want CSS and JavaScript coloured with sensible roles, such as strings, numbers, selectors, properties, at-rules and regexes, both in their own files and embedded in HTML. Long files must stay responsive while they are coloured. In code files, spell checking should look only at comments and not flag identifiers as misspellings.

At present `setFilePath` turns the suffix into a single `m_colourable` flag, and the HTML scanner is the only thing the colourer can run. An edit pass restarts from the last marked `<` at least `kRestartSlack` characters before the anchor, because the scanner is known to be in plain text there. That restart rule is the root of the problem for CSS and JavaScript. Code has no `<` landmarks, and whether a position is inside a string, comment, template literal or regex depends on everything before it. Reusing the HTML restart rule for code would colour wrongly, and rescanning from the start of the file on every keystroke would be too slow.

So I replace the boolean with a file kind, `FileColouring`, from the filetype header. I keep `isColourable()` for existing callers and add `colouring()` and `isCodeFile()`. To resume mid-file I keep a `Checkpoints` object that stores scanner states at line starts. `onContentsChange` moves it along with `m_checkpoints.edited(pos, gone, came)`. `resyncFromDocument` and a change of file type reset it. An edit pass in code, `processCode`, restarts at the nearest trusted checkpoint before the edit. It then scans past the visible end until it reaches a stored state it found before, up to `kConvergeBudget`. If that budget runs out, the rest of the file is handed to a background step that colours `kBackgroundSlice` at a time. The step uses a posted-flag guard so only one is queued, and it emits `backgroundFinished` when the text is coloured to its end. `isColouringComplete()` compares the trusted extent with the store size. `scanWindow` gains an optional resume state so embedded <style>/<script> content can restart from a checkpoint inside the element.

There are several edge cases. The path can be renamed between kinds, and the colouring must be redone once the new kind is known. An empty path still counts as HTML. A large paste calls `trackThrough`, and in code it should defer to the background rather than scan a megabyte inline. A `<?` block inside code needs `stateAfterPhp`, so that in JavaScript what follows the block is read as a division, not a regex. Script types that browsers do not run, other than JSON and import maps, stay uncoloured.

Elsewhere, the role enum grows to sixteen roles, which fills the four bits the store has for a role. The spell highlighter must skip unroled text in code. Tests should pin down a few things. Colouring after an edit must match a full rescan. A long file must finish in the background and emit the signal. A rename between HTML and CSS must switch the colours. Spelling in a .js file must flag only words in comments.